Several test files have lines that run past the column limit the project's formatter enforces, and one test class ends with a stray blank line before its closing brace. Formatting checks therefore flag the test sources, and the noise hides real changes in review. Bring the test sources in line with the formatter, with no change to what any test checks or expects.

In the zebUtility test, the "sorted" and "empty key" rows of the signedQuery data put the input list, key and expected query with its sign on one line that exceeds the limit. The "repeated key" and "utf-8" rows already break before the expected string, aligned under the row's stream operator. A blank line also sits between the last test function and the class's closing brace. The same overlong-line problem shows up in the HTTP communication tests, the config tests and the local-services process helper. This is formatting only, so I apply what the formatter produces: wrap long stream chains and calls, break lambda parameter lists, and drop the trailing blank line. I avoid shortening names or moving expected strings into variables, because that changes more than layout and is harder to review.

Edge cases are about keeping values intact. The expected digests and query strings, including the UTF-8 row and the multi-line string concatenations in the click-event body, must stay byte-identical. Adjacent string literals still join the same way after a break, and a break before a stream operator keeps the row's value order. No new test is needed. The existing data-driven tests should pass unchanged, and a clean formatter check over the test sources confirms the result.